When an operation fails for a reason the program itself caused, such as an unexpected exception, the user sees raw developer text in English or a bare "Erro interno da aplicação." Errors that are really meant for the user, like report, run or decimal overflow errors, only show properly where each catch site knows their type. All failures should give the user a clear Portuguese message. Internal faults should say the operation was interrupted and ask the user to retry or contact support, and the technical detail should go only to diagnostics. Running out of memory should get its own plain explanation.

Today describeException picks out ShellError and std::invalid_argument by type. Every other std::exception falls through to QString::fromUtf8(e.what()), which puts whatever the developer wrote in front of the user. Anything that is not an exception turns into a terse "Erro interno da aplicação." Driver::reportFailure repeats its own dynamic_cast chain and importaReceitasTce its own catch clauses, and importaReceitasTce even throws plain std::runtime_error with user-facing text. The cause is that nothing marks which exceptions carry text meant for users. I want a small UserMessage interface with a virtual userText(). ShellError, ReportError, RunError and the Decimal errors all mix it in. describeException then dynamic_casts any std::exception to UserMessage. If the cast works, it shows userText(). If not, it logs e.what() with qWarning, shows a fixed internal-error text and sets c.internal. Doing it this way avoids adding one more catch clause for each error type.

Edge cases: std::bad_alloc gets its own memory message ahead of the generic branch. The invalid_argument catch becomes InvalidValue, so conversion failures still count as ErrorFamily::Conversion. The throw for an unsupported value type becomes a std::logic_error, and with it the wording "tipo de valor não suportado" stops reaching users. The callers must route through describeException and throw ShellError where they used runtime_error. Tests should pin four things. A UserMessage subclass shows its own text. A bare std::runtime_error yields the internal text with internal set. A non-std throw does the same. bad_alloc shows the memory message.